The money test fixture builds its market on the bare installed schema, but a real first start also applies the program's upgrade steps. Tests therefore run against a database shaped differently from production. The fixture should match what a first start produces, so booking tests reflect real behaviour.

Today the MoneyDb fixture fills the install script's placeholders and runs each block, then adds a couple of tables by hand and seeds market 1 with its runners and strategies. Its header comment says it is built on the installed schema. A real first start does more than that: after installing, it also runs the program's upgrade steps. Any column, table or trigger those steps add is missing here. The new booking tests compare stored strategy figures against recomputations over tbl_Trades, tbl_Trades_old and tbl_Races_Strategies. Those tests probably depend on the upgraded shape, for example the NumReset columns.

I reuse the real path. I run startup::ProgramUpgradeSteps through ApplyUpgradeStep with the same placeholder values, right after the install blocks, rather than writing the missing DDL into the fixture. That keeps the fixture from drifting as new steps appear. The existing CREATE TABLE IF NOT EXISTS for tbl_Strategies_History stays harmless if an upgrade step already made that table. I still need to check that the seed inserts fit the upgraded columns. I also update the header comment. The tests themselves should cover the recomputed figures.